When Maintain removes addresses from the list and the POP3 connection drops while the deletions are being sent, the status bar says only "Connection lost - no messages deleted." It drops the count of addresses that were really removed from the list. It also counts a DELE the server answered +OK as deleted, even though the server discards it unless the session's QUIT succeeds. The status should report the list removals and only the deletions the server actually keeps.

Right now MaintainMailList snapshots m_deleteTally, calls sendDeleteQueue, and then branches. If the tally's lost count grew, it sets the bare "Connection lost - no messages deleted." status and returns. That throws away the MaintAddresses figure even though those list entries are gone for good. Otherwise it reports min(MaintMails, confirmed delta), where confirmed counts every DELE answered +OK. That overcounts. A DELE only marks a message, and the server applies it only when that session's QUIT is answered, so a session lost or replaced before QUIT deletes nothing. I am moving the counting into a DeletionLedger that tracks marked, committed and lost per session. The text moves into Maintenance::closingStatus, so both branches produce one string and the helper can be unit-tested.

In this function I take the ledger's tally before and after. Deleted is the delta of after.deleted() minus before.deleted(), clamped to the range 0 through MaintMails, because Close Mail may flush the queue mid-pass. I pass whether lost grew, and I call closingStatus unconditionally, so the zero-mails case falls out of the same path. sendDeleteQueue needs to feed the ledger and print a partial "N of M" message through connectionLostText. The existing integration test for a stopped server has to expect the addresses clause appended. Tests should pin down the ledger's event sequences and a DELE dropped mid-queue. They should also cover a check that reconnected, and an unanswered QUIT.